The library renders through two paths. The builder handles its own rates in 8 or 16 bits, and a separate any-rate renderer living in the library's private sources handles everything else. Tests, the heavy-design bench and the UI waveform preview all reach into that private code. The goal is a single engine-level synthesis that every caller shares, so one render covers every rate and depth.

This test's WholeRender helper clamps and transposes a copy of the design, then sizes its buffer with AnyRateRender_FrameCount and fills it with AnyRateRender_Render. Both come from lib/src/any_rate_render.h, which is the library's internal file, not the engine's. The library itself dispatches on IsBuilderFormat: DesignBuild_Pcm at 11025/22050/44100 in 8 or 16 bits, the any-rate path otherwise. With the builder's synthesis now able to run at every rate and depth through engine/design/noise_builder.h, there is no reason for a second renderer.

So here I switch the include and call NoiseBuilder_RenderFrames and NoiseBuilder_Render with the same arguments: 2 channels, the rate, 32 bits. The buffer size stays frames times 2 floats. The other render test, the UI preview and the library's mn_render_checked change the same way. What has to be pinned down is byte equality with Build at Build's formats, and with the plain reference at 48000 Hz in floats and 16 bits, across the fixed designs and the corpora.